When the kiosk reports a settings number far beyond any real setting, such as 1e300 or -1e300, the settings page converts it to an integer anyway, and the result is meaningless. Such a value should be treated like a missing one, so each field shows its usual default.

Today `numberOf` returns the caller's fallback only when the key is missing or the value is not a number. Otherwise it reads the value as a double and casts it straight to `std::int64_t`. If the double is NaN or lies outside what a 64-bit integer can hold, that cast has no defined result in C++, so whatever the kiosk sent ends up on the page as some arbitrary number.

I'll keep the existing early return for a missing or non-number value. After that I'll also return the fallback when the value is NaN (it is the only value unequal to itself) or lies beyond ±1e15. That bound is far above any real setting and well inside the int64 range, so I don't have to compare against the int64 limit as a double, which would round. It also covers infinities. I prefer the fallback to clamping: a value that large means nothing as a setting, and the fallback matches how a missing key is handled. A test should sync a config where `maxCopies` is 1e300, `maxItems` is -1e300 and `pricePerPageCents` is 1e300. It should then check that each input shows its default, including the formatted price "0,00".